The record model still pulls in interpolation and file I/O: it binds its own intensity routines, and every format reader rebinds them. I want the model to be plain data and the readers to be pure parsers, with routine binding done in one place after any read.

Today the TLUM32 constructor calls BindZeroRoutines from the interpolation header. TLUM32::SetupSymmetry only forwards to BindIntensityRoutines. ParseL32, ParseLdt and IesReader each call rec.SetupSymmetry at the end. ParseL32 has to do it after step detection, because that detection may change GridFlags. So the model depends on photometry, and each parser carries a step that is easy to forget or misorder.

I'll give the constructor its own local zero routines and drop BindZeroRoutines. I'll rename BindIntensityRoutines to a free SetupSymmetry(rec, symmetry) and remove the member and the calls in the readers. Load then calls SetupSymmetry once after whichever reader accepts the file, which is also after step detection. Load and Save leave TLUM32, so their new home still needs checking. The MakeGrid test helper must call the free function. Tests should pin two things: a new record answers 0 everywhere, and a loaded L32 file whose detection changes GridFlags gets the searched routine.